God-ray spot lights do not produce any visible light shafts today. The deferred illumination pass lights surfaces, but it never draws the light that the participating medium scatters inside these lights' cones, so scenes that place them look the same as scenes with ordinary spot lights. I want the illumination step to add that scattered light for every visible, switched-on god-ray spot light. It should use the camera's scattering lookup table, do nothing when there is no table, and respect the wireframe debug setting. It should also leave the GL state in a documented, predictable condition for whatever pass runs next.

Right now `Illumination::illuminat` draws the full-screen effect plane with the illumination shader. It tests depth at the far plane against the G-buffer depth and then restores the depth test to GL_LESS, depth writes on and the depth range (0, 1). Nothing in this class looks at `LIGHT_GOD_RAY_SPOT` lights. The constructor already receives a `LightLookupTable` and the destructor deletes it, but only the packing of ordinary lights uses it. The medium term in the cone of a god-ray spot light is never evaluated, so no shafts appear.

I plan to add a second pass at the end of `illuminat`. It runs after surface lighting and adds scattering on top of the lit image. Each light needs its own integral along the view ray through its cone, which is sampled through its shadow map. Folding that into `IlluminationShader` would bloat a shader that already has a variant without shadow lights, so I prefer a dedicated `GodRayShader`. It is a tessellated program: vertex, tessellation control, tessellation evaluation and fragment stages, with the scattering source prepended to the non-fragment stages. It is drawn on a `QuadPatch` grid. The grid size sits in a constant, `ScatteringGridSize` = 16 on each side. Tessellation lets the scattering be evaluated per vertex and refined where needed, instead of per pixel on the effect plane. So I do not reuse `plane`; the grid and the shader are owned by `Illumination` and deleted in the destructor.

The pass works like this. Culling goes off, blending is additive with GL_ONE, GL_ONE, the depth test goes off and depth writes go off. The shader is activated once, with the inverse camera matrix, the G-buffer depth texture, the camera position and the lookup table info and texture. `GL_PATCH_VERTICES` is set to 4. Then, for each light, I set the inverse light camera matrix, near and far planes, shadow map, position, direction, intensity, attenuation and cone, and draw the patch. The cone is passed as the cosine of `Angle()` together with `RadialAttenuationEpx()`. Attenuation is zero when `AttenuationOn()` is false. Afterwards I unbind the program and restore depth writes, disable blending and re-enable culling.

Edge cases. With a null lookup table there is no medium, so the light list is treated as null and no light is drawn. The state changes still happen, though, so the exit state is the same either way. Entries that are null, switched off, or of a different type are skipped before the `static_cast` to `GodRaySpotLight`. The wireframe flag from `EffectSettings::DrawWireFrame()` wraps only the scattering pass, and polygon mode goes back to GL_FILL afterwards. That way the debug view shows the tessellated grid without touching the surface pass.

The exit state changes: the depth test now ends up off, not on. The header comment on `illuminat` has to spell that out: depth test off, depth writes on with GL_LESS, range (0, 1), blending off, culling on and `GL_PATCH_VERTICES` 4. Later passes that assumed the depth test was still on probably need a look. The header also needs forward declarations, the new members and getters for the shader, grid and lookup table. The test scene should let a camera be built with a lookup table, with null still meaning no medium.

A test should render a scene containing a god-ray spot light with a lookup table, then compare the picture against a committed reference image within a pixel tolerance. A second render without a table should show no scattering. I would also check the documented GL state after `illuminat`, and that switched-off lights add nothing.